A USB stick that gets mounted after the program has started never appears in the Zip drive list in the settings panel. Only volumes that were present at start-up get a drive letter. When the user opens the Zip drive drop-down, a stick plugged in since start-up should be listed under its label with a free letter. Choosing it should let its ROMs be scanned.

Today the drive map gets its letters once, when remap runs. It calls mapStandard with DriveMap::mountedVolumes(), so the list of volumes is fixed at that moment and nothing looks again. The Zip drive drop-down lists only the letters in m_drives. A volume mounted afterwards therefore has no letter and cannot be picked. I am moving volume lettering into a watcher that lives in FileSystem. That watcher can look again whenever something reaches for a drive, so the drop-down and the path resolver can pick up new mounts. Polling alone would not do this, because the drop-down has to show the stick the moment it opens. Pins are applied first, so a pinned letter is never handed to another volume.

This test pins down the panel's side of it. It watches a temporary media folder with no ini file, starts with "-" as the Zip root, and then creates an "SD CARD" volume holding a ROM. After clicking zipdrive, I want the popup to be its DropDownMenu. The captions should come out as c:, d:, "e: [SD CARD]" and z:, which shows the new volume filling the first free letter, between d: and z:. Picking the third item should set ZipRoot to "e:\". After pressing Button1, kart.v64 should appear in the zip table. The settings dialog probably needs to ask for a fresh look at the volumes before it fills the menu; that still needs checking.